Reaching the end of the campaign does nothing at the moment: the final screen is an empty stub, so finishing the last level shows no ending, no summary, no music and no pause. It should show one of two endings. With a star on every level, there is a celebration over the closing picture, the music starts, and the game resets into a fresh campaign with every level open. Otherwise, a summary panel lists the mugs found and the stars missed. In every case the last picture stays until Escape, Enter or the window's close button, and the campaign never saves a level beyond the last.

Right now runFinalScreen() has an empty body. Whatever calls it after the last level returns at once. The progress bookkeeping is also left as it stands. The result screen's chooseNextLevel can return levelCount + 1 as the current level when the last level is finished with all its mugs and was not picked from the grid. So the game can sit one past the last level, and that value could be saved.

I want the choice of ending as a small pure function, finalSequenceFor(totalStars, currentLevel, levelCount), returning allStars, plain or waitOnly. If totalStars equals levelCount, the result is allStars. If there are fewer stars and currentLevel is past levelCount, it is plain. Anything else is waitOnly. I could branch inline on game state inside runFinalScreen, but a separate function can be tested without a display, fonts or the game globals.

The plain ending fades in a dark summary panel over a few steps. It then runs a timed sequence in which each text appears at a fixed step and is drawn only once, because it stays on the picture. Those texts are a title, a mug line, the count of missing stars, a closing line and one further line. The mug line is the green full-set line when totalMugs equals the full count, allMugs (210). Otherwise it is the yellow line with found and missing counts. The all-stars ending works differently. It draws imagePijak onto canvasA over a dark grey, and each frame it redraws that canvas with a faint tint so the picture fades in. It adds its texts after set steps and pulses the last line's grey level. The music starts at step 20 and is deliberately never stopped, so it keeps playing over the menu and the next level. After that ending, resetProgress() and levelLoaded = 0 give a fresh start.

After either ending, and also in the wait-only case when currentLevel is past levelCount, I set currentLevel, unlockedLevel and campaignLevel to levelCount. That keeps "one past the last" out of the saved data. Only the all-stars path calls saveProgress(), since it is the one that wiped progress. Then finalWait loops until Escape is held, Enter (either key) is held, or the display asks to close. The close check comes from a CloseWatch built on its own event queue. All drawing goes through I_Drawing(), and CloseWatch copes with Allegro not being installed. The screen should therefore run headless under tests, though the rest-time behaviour of I_Rest there still needs a check.

Some edge cases need care. With every star and currentLevel past the end, the sequence is allStars, not plain, because the star check comes first. A player who reaches the final screen without passing the last level gets waitOnly and keeps their levels untouched. The number of missing stars is game.levelCount minus totalStars, never a constant, so it follows the real level count.

Tests should pin down finalSequenceFor. Equal stars give allStars whatever the level. Fewer stars past the end give plain. Fewer stars at or below the last level give waitOnly. Stars equal to levelCount while currentLevel is at most levelCount still give allStars. A headless run of runFinalScreen should leave currentLevel, unlockedLevel and campaignLevel at levelCount when it starts past the end. It should leave them alone when it starts at or below the end with fewer stars. For the wait to end, the test needs an Escape or Enter key state set up first.